On POSIX, the locale for character handling is set only as a side effect, deep inside the output object and only when stdout is a terminal. The console's title conversion relies on that call having run first, and both places reach for the global code pages on their own. The locale should be chosen once at startup, and the code page should be handed to output and console. Charset behaviour should not then depend on construction order.

Today TPosixOutput's OpenDecoder calls setlocale(LC_CTYPE, "") and opens its own iconv decoder from PlatformCodePages().GetOEMCP() to nl_langinfo(CODESET). It does this only when stdout is a terminal. TPosixConsole's TitleForTerminal builds a second iconv conversion by hand, with slightly different handling of bad bytes, and GetOutputCP also calls PlatformCodePages() directly. If stdout is not a terminal, nobody sets LC_CTYPE, so nl_langinfo in the title path probably reports the C locale's charset. I want main to set LC_CTYPE from the environment as its very first step, and only LC_CTYPE: numeric formatting has to stay in the C locale because mpv requires it.

main should also take ICodePages and IFileSystem once and pass codePages into CreatePlatformOutput and CreatePlatformConsole. The same references then go into TServices. The Win32 factories take the argument and ignore it. Both POSIX conversions move into a shared TTerminalCharset, so output and title produce the same "?" substitution. The callers in the tests have to pass PlatformCodePages(). A test should check that a title with non-ASCII bytes converts the same whether or not the output object was created first, and that control characters are still stripped.